The history endpoint reads every History row for a postal code over the asked range, up to a week, into memory, and only then thins each series. Large tables make that slow and memory-hungry. The database should return an already bounded set of points per name.

Right now ReadHistory returns every row of the code since the cutoff, oldest first. SendHistory groups them into a std::map by name and lets KeptPoints pick at most kMaxHistoryPointsPerName evenly spaced indices. So the whole range crosses from SQLite into a vector before anything is dropped, and the cost grows with the table rather than with the answer. I want SQLite to do the thinning. ReadHistory takes pointsPerName, spreads instants evenly between the range's first and last reading times, keeps the readings at the first time at or after each instant, and also keeps each name's own first and last reading. A short range is returned whole.

The constant becomes an int to match the new parameter, and the header no longer needs cstddef. Rows then arrive ordered by name, so the grouping map goes away and a find_if walk over runs replaces it. Tests should check that a short range comes back whole, that each name is capped at the limit with its endpoints kept, and that rows at duplicate times collapse to one.